The device bar item takes its device kind as a bare integer, so any number can be passed and nothing ties it to the program's list of supported device kinds. The item's kind should use the same typed device kind as the rest of the code. Icon choice, including kinds 4 and 5, must not change.

Right now CDeviceOptionUI::IconPrefix and SetKindAndSubtype take an int kind, and kind_ is an int that starts at 0. IconPrefix switches on that number to choose "kb", "ms" and the other prefixes. For a mouse pad with another subtype it returns an empty string, and the item keeps its icons. The supported-devices header already defines hid::DeviceKind, so I'll use it in the signatures, in GetKind and in kind_, with kind_ starting at DeviceKind::None. Inside the switch I'll convert the kind back with hid::KindNumber and keep the case numbers as they are. That keeps every prefix the same, and it covers kinds 4 and 5, which have icons although the program drives no such device. I'll add a comment saying so.

The header needs to include hid/supported_devices.h. Callers such as CMpDevicePowerUI::SetKind will probably also need to move to the enum. The tests should cast their table kinds to the enum and use named kinds elsewhere. They should still confirm that MousePad with subtype 2 gives an empty prefix, leaves the keyboard icons in place, and that GetKind reports MousePad.